The shared UI state on AppState has become a catch-all. It holds flags that only the save-changes prompt and the file commands use: whether to open a file after the prompt, whether that file comes from the recent list, and which file is pending. It also holds main-window details such as the dialog file name, the first-click and double-click flags and the saved caret position. Anything can reach in and change them, which makes the hand-offs hard to follow. Each piece of state should belong to the prompt or window that owns it. New, Open, recent files, Save As, Exit and Escape must behave exactly as they do now.

Today the file commands talk to the save-changes prompt through fields on S.Ui. New and Exit clear OpenAfterSave before calling SaveChanges. Open sets it to true so that the prompt's Yes or No opens the file itself. optFile_Click puts the control caption in PendingOpenFile and sets OpenFromRecent, calls optOpen_Click, and clears the flag afterwards. On the prompt's side, SaveChangesYes and SaveChangesNo read OpenAfterSave, and OpenProofFile consumes OpenFromRecent and PendingOpenFile. DialogFileName lives on S.Ui as well. It is the name the Open and Save As dialogs propose, and optOpen_Click saves it before OpenProof and puts it back if the file is refused.

The trouble is ownership, not behaviour. These three fields only make sense as the contract between the prompt and its callers. DialogFileName, FirstClickPending, DblClickPending and SavedSelStart describe the main window. Keeping them in one shared struct hides who sets what, and it means every module that sees Ui can disturb the prompt's hand-off.

AppState already has a per-window registry, S.Windows.Get<T>(). So I give the prompt its own small struct next to the SaveChanges declaration, holding OpenAfterSave, OpenFromRecent and PendingOpenFile, with the same defaults of false, false and empty. An inline accessor fetches it from the registry. The main-window fields go through a matching MainWindowOf(S), whose definition I still need to check. I considered passing "open after save" and the pending file as arguments to SaveChanges instead. That breaks down because the prompt answers through separate Yes/No/Cancel handlers, so the intent has to sit in state that outlives the call. Keeping it as state, but owned by the prompt, is the smaller and more honest move.

The behaviour to preserve is subtle in a few places. OpenFromRecent is cleared in four spots: when optOpen_Click takes the recent path, when OpenProofFile consumes it, by optFile_Click after the call returns, and in Form_Load. With changes pending, the clear in optOpen_Click never runs, because the prompt's OpenProofFile consumes the flag instead. The trailing clear in optFile_Click covers the Cancel case. All four must hit the same object. Since Get<T> is probably create-on-first-use, the first read has to give the old defaults. Form_Load still resets OpenFromRecent explicitly, so that stays. The restore of previousName and previousDialogName after a refused file must keep reading and writing the main-window copy. Otherwise a later Save could target the refused file. Save As still normalises a non-empty DialogFileName with ProofPathFor before proposing it.

Every use moves together. That covers these commands, SaveChangesYes, SaveChangesNo, OpenProofFile, Escape, Form_Load, Form_Activate, optExit_Click and RTB_MouseUp. Then I drop the old fields from Ui, so the compiler flags any reference I missed rather than leaving two copies silently drifting apart.

The tests need the same rewrite, but their assertions should stay unchanged. Exit's Cancel leaves OpenAfterSave false. Opening with changes ends with OpenFromRecent false and the right recent caption. A recent file opens after No without any file dialog. Yes with OpenAfterSave opens the chosen file, and a failed save keeps the caller where it was. Save As proposes the dialog name with the proof extension. Esc restores FirstClickPending. If all of these pass against the moved state, the refactor kept the hand-offs intact.